Resolving which module version is active for a product and partner at a given date is slow when a product has many versions, because the lookup fetches whole rows of `_vesk_moduli_`. It should fetch only the data the choice needs, so the lookup stays fast and returns the same result.

ActualModuleIdAt builds a query head of the form "select * from _vesk_moduli_" filtered by id_produkta, deleted=0 and vr_zhizni_s<=date. It then extends that head with a series of candidate conditions: partner-specific before general, a closed period before an open end. With a thousand versions of one product, every matching row comes back with all its columns. Most of what gets fetched is never read. Narrowing the select list to the columns the selection actually uses cuts that traffic without touching the candidate order or the filters. I take those to be id and versiya.

The risk is that some code after the query reads a column by name that is no longer returned. I still need to check every field access on the result set in this function, and in anything that reuses head, before settling on "id, versiya". A test should pin down that the same module id is chosen as before in each case: a partner-specific versus general version, a closed versus open period, and several versions. The result should not change, only the amount of data fetched.